The media check treats the set of countries the unit may know as empty until the module's own per-block-size decisions fill it. A country whose folder sits under MAPPE/ can then be missed, for example when its DESCRI.DAT is absent or cannot be read. Every folder under MAPPE/ should count as a country the unit may know, so the report stops misjudging those countries.

In runMediaCheck I walk each folder under MAPPE/ to read its DESCRI.DAT. If the file does not exist I skip the folder, and if readDescriptor fails I probably skip it too. The `known` set used in the countries pass starts empty, so it only holds what that pass adds. It probably misses folders whose descriptor was skipped, even though the unit would still see them as country folders. Later checks against `known` then misjudge those countries. The fix is to collect every directory name into a `countryDirs` set as the loop meets it, and to start `known` as a copy of that set.

The insert has to come before the existence check and the read, because those are the folders that would otherwise be lost. I still need to check how `known` is used later, to make sure that seeding it cannot hide a real problem. A test should pin down two cases. A MAPPE/ folder with no DESCRI.DAT must still count as known. A folder that only the module's decisions supply must still be added as before.